When the video archive lives on a disk that runs out of space, the program does not say clearly what went wrong. "Add To Archive" should report the file it could not write and the system's reason ("No space left on device"), while keeping any video it had already copied listed in the archive view. Moving the archive (via Preferences) to a disk too small for it should move what fits and leave the rest untouched in the old folder. It should then warn how many videos stayed behind, where they are, and why. Without this, users lose track of their videos.

Two archive operations write many files in a row: adding selected playlist videos to the archive, and relocating the whole archive when the archive path in Preferences changes. When the target disk fills partway through, the user needs the failing file and its cause. The videos already handled need to stay consistent with what is on disk. I don't know for certain how the copy loop reports a short write today. It probably surfaces a generic failure, or none, and I need to check that before touching it.

For "Add To Archive", the outcome I want is one error box. Its text reads exactly `Cannot write file "<archive path>big.flv": No space left on device`. The first video, welcome.flv, stays in the archive with its Url intact, so the view shows one row. The copy should stop at the failing file rather than silently skip it. It also should not roll back what already succeeded.

Relocation is different, because it runs after the user confirms the move. The test answers that question with true, which is probably the confirmation. Videos that fit move. A video that fails keeps its file in the old folder and leaves the view. That is exactly why the user needs one warning, not an error: "1 video(s) could not be moved and stay listed in "<old folder>"." followed, after a CRLF, by the same "Cannot write file" line for the destination path. No error box should appear, because the operation as a whole went through. The failed copy must not leave a partial big.flv on the small disk, and the original big.flv must still exist.

I want to test this against a real filesystem of fixed size rather than a mocked writer. The failure I care about comes from the OS reporting ENOSPC mid-write, and a fake would only prove that I can format a string. A SmallDisk helper gives a mounted filesystem of a chosen size. Mounting may not be possible on every build machine, so each test skips with the helper's reason when it is not mounted. The sizes are chosen so the first small video fits and a 512 KB file cannot. The add test uses a 192 KB disk and the relocation test uses 128 KB.

Setting up the relocation case takes some care. The archive index has to list both videos before the window starts. So I write the index with welcome.flv and then put big.flv into the archive folder. I load the index, add item 2 with Url "big.flv", and save it. The Preferences dialog hook then points the archive path at the small disk. The test asserts that the archive starts with two videos, so a failure in setup can't pass for a failure of the move. For the add case, big.flv goes into the project's working video folder as item 2 with Url "Video/big.flv", and both playlist rows are selected.

Besides the tests, the production copy path has to carry the OS error text and the full destination name into its message. The relocation code has to gather per-file failures into the counted warning instead of raising. The tests pin down the exact message texts, the error and warning counts, the row counts, and which files exist on each disk afterwards. Publishing onto a full disk is probably handled with the same "Cannot write file" wording, and its tests expect that text too.